TapeStage currently does two jobs. It is a DSP stage, and it also runs the block driver's decision about the tape machine: it remembers the previous machine and speed, notices a change or a reset request, and picks between starting a crossfade, cancelling one, or applying the saturation and tone updates. That decision belongs to whoever drives the blocks. The stage should keep only its primitive operations, so the driver logic can be owned, reused and tested apart from the DSP.

Right now TapeStage holds lastTapeMachine and lastTapeSnapshot, which setLastTapeState sets during preparation and reset. Each block, updateTapeMachineForBlock clamps the machine to 0..2 and treats a change in machine or snapshot speed as "changed". If tape is on and there is a reset request or a change, it starts a crossfade from the remembered state. Otherwise it cancels any active crossfade when tape is off, then runs updateTapeSaturationParams and/or updateTapeToneFiltersIfNeeded according to the dirty flags. In every case it finishes by storing the live state. This is sequencing policy layered on the public primitives the stage already exposes (startTapeCrossfade, cancelTapeCrossfade and the two updates). Keeping it inside the stage mixes driver state with DSP state. I'm moving the decision and the remembered state out to a separate driver object, which keeps the same two entry points: one to remember a machine and snapshot, one to step the stage. The stage keeps only the primitives, and the header's lifecycle comment is reworded to match.

Callers must change. The torture test builds the driver, calls remember where it used to call setLastTapeState, and calls step in place of updateTapeMachineForBlock. The processor's own wiring probably needs the same look. Tests should pin down the existing behaviour: clamping, speed-only changes triggering a crossfade, a crossfade cancelled when tape turns off, updates skipped while a crossfade starts, and the remembered state refreshed on every step. They should also confirm there is still no allocation in the block loop.